When a user pastes or drops several share messages into the link box and presses the button, the window handles the text as if it held a single link. It does not save every song and report on them together. What's wanted: each link in the box gets downloaded, and one box at the end reports how many songs were saved and how many failed. That box names each saved file, gives the reason for each failure, and offers to open the folder. Dropping text that holds several share messages should fill the box with all their links.

Right now on_download_clicked reads the whole edit box, hands it to download_command as one link, and shows the saved-song box for that one outcome. That box has three buttons: play, show in folder and close. Nothing splits the text into several share addresses. If a user collects a few shares from a chat and pastes them all, they get one download at best. The window side will start with share_addresses: two or more links go to a batch path built on download_batch, and a single link keeps the existing path.

For reporting I considered running download_command once per link. That would pop a box after every song, which is exactly the noise a batch should avoid. Instead the batch ends in one summary. Its first line gives the tally, for example "3 首：2 首已保存，1 首失败". Below that, each saved file is listed by name and each failed link is followed by its error. I'm reusing the saved-song box rather than the plain message box because opening the folder is the useful next step. "播放" makes no sense when there is no single song, so the box hides that button and lays out only the buttons it offers.

That hidden button affects the test helper. BoxAnswerer currently collects every button child of the box. It would report the hidden play button too, so it has to keep only visible buttons. Then a test can pin the batch box's buttons to exactly 打开文件夹 and 确定, in left-to-right order.

The new test puts three links into the box from the loopback routes, with Chinese words around and between them: share_path, missing_media_share_path and utf8_share_path. The missing-media route should fail with a 404 while the other two save. This checks several things. One failure does not stop the rest. The summary appears exactly once. The saved name 山间的歌声.mp3 appears in it. The failed link is followed by "：歌曲下载失败。 服务器返回 404". Both song files exist in the run directory and are deleted afterwards so later tests start clean. The edit box is emptied after the batch, and the caption returns to "by:Tolvane" once the progress text in the title bar is done. The test needs string_view for its small link-building lambda and vector for comparing buttons.

Dropping text also has to handle more than one share. I'll add a case that drops two share messages joined by a line break and expects the box to hold both links separated by a space. The old check assumed any accepted drop fills the box with exactly share_link. I'll generalise it: whenever the box no longer shows "typed before", the drop must report DROPEFFECT_COPY and offer whatever text was filled. Otherwise it must report DROPEFFECT_NONE. Whether the drop target already joins several links this way still needs a look, and the test will show it.

Some edge cases matter. The clipboard offer should remember each link that saved individually, not the combined text, so a saved link is not offered again. The window may be closed while a batch runs. The progress callback already stops when the window is gone, but I want to confirm that the destroy logic around downloads_running_ still holds on the batch path. Saved songs should also go into the saved-songs record when one exists. Separately, a few long lines in this test file get reflowed to the wider column limit the other sources now use.